Copying a camera's settings to many channels is slow and hard on flash. Copying to 63 channels runs the same few SQL statements on dozens of tables and parses that SQL every time, which is about a third of the work. It also packs the same record, such as a 26 KB weekly schedule, once for every channel. The motion and smart-analytics dialogs save the dialog's channel and the copy in separate commits. Each commit means its own flash syncs, and after a power cut the store can hold one half without the other. A nested store batch also cannot undo only its own part when it fails.

What is wanted: the copy does less repeated work. The dialog and its copy land as one commit, so both or neither survive. The daemon hears of changes only after that commit. A nested batch that fails or is not committed rolls back just its own writes.

Today every statement is prepared and finalized on the spot. `step_kind_row` calls `sqlite3_prepare_v2` and `sqlite3_finalize` on each call, `RowWriter` prepares its SELECT and INSERT OR REPLACE per table, and `exec` goes through `sqlite3_exec`, which parses again each time. `copy_raw` copies the record into a buffer for every channel and packs it there. A nested `Batch` only notices that the connection is outside autocommit. It never begins anything, its `commit` returns true, and its destructor does nothing. So a failing inner part cannot be undone alone, and a caller that wraps a dialog save and a copy in one outer batch would lose the inner parts' isolation.

For the parsing cost I want a small process-wide cache of prepared statements, keyed by connection and SQL text. A fixed array under its own mutex fits the rest of this file, which already uses fixed tables like `g_known`. A statement in use is marked busy. A second user of the same text prepares one of its own, which is kept in a free slot like any other, and only a statement that is not in the table is finalized when given back. SQL too long for the slot, or a full table, simply isn't kept. Cached ones get `SQLITE_PREPARE_PERSISTENT`. Giving a statement back resets it and clears its bindings, so no statement holds a read open across a later COMMIT. When `prepare_v3` leaves a tail, the text is more than one statement, so nothing is kept. `exec` then falls back to `sqlite3_exec`, so multi-statement schema scripts keep working.

Connections leave in several places: eviction in `open_store`, a failed open, and `close_all`. Each must drop that connection's statements first, or a later connection at the same address would reuse stale handles. In `close_all` an inherited connection (other pid) is only forgotten, not finalized, matching how it is not closed there.

For nesting, an inner `Batch` opens `SAVEPOINT batch`. Committing it means `RELEASE batch`. Destroying it uncommitted means `ROLLBACK TO batch` then `RELEASE batch`, which undoes only its part and leaves the outer transaction open. Reusing the same savepoint name at several depths is fine, because SQLite resolves it to the innermost. `ok()` in the header becomes plain `begun_`, since a nested batch now really begins something.

In `copy_raw`, when there is no fix callback and the kind has no key member inside the record, every target gets identical bytes. In that case I pack once and write through a new `put_packed` path on `RowWriter` and `TableWrite`. The packed result must be copied into its own allocation, because the loop keeps writing and I shouldn't rely on `blob::pack`'s buffer staying untouched. It must be freed on every return path too. The key check must match the one the per-channel path uses: a key offset that is non-negative and fits within `size`.

Callers change with this. `on_set_motion_dialog` and `save_vca_dialog_data` wrap the dialog save and the copy in one outer `Batch`. `save_motion_dialog_data` reports the stored channel instead of announcing it, so the daemon is notified only after the outer commit. Tests should read SQLite's file change counter from header bytes 24–27 before and after the motion `/6112` post and the VCA dialog save. They should check that it advances by exactly one, while the existing checks on requests and stored records still hold.